The lifecycle test that runs the daemon as uid 65534 fails or skips wrongly when the build sits somewhere that uid cannot reach, such as a home directory of mode 0700. That user needs a copy of the daemon it can execute, so the test works wherever the project is built.

Today the test hands QUARND_BINARY straight to setpriv and prlimit after dropping to uid 65534. If any directory on that path is closed to others, exec fails, and the test either misreports the status or is skipped as a setpriv failure. The private-/tmp helper has a related problem when the build lives under /tmp. I plan to handle that by binding the build's top /tmp directory back in. So the test helpers need a way to put program copies somewhere the other uid can run them. I will read the bytes of each program when the object is constructed, not at install time. That way a copy can still be written after the originals have gone out of sight, for example inside a fresh tmpfs mount.

install creates the target directory and sets it, and each copy, to mode 0755. It keeps each program's own file name and returns the directory, so the caller can append "/quarnd". A failed read or write throws with the path in the message. Because the test home is probably private, the test also has to set the home root to mode 0711 so uid 65534 can traverse it to the bin directory. The test should still expect status 101 from the copied daemon.